If a torrent file is overwritten in place while the command-line tool is reading it, for example by a client saving a new copy with the same size, the tool can print a magnet link built from a mix of old and new bytes. That link belongs to no real file, and nothing warns the user. When the file changes during the read, I want the tool to give no link, report "The file changed while it was read" against the file's name, and exit with status 1. In --json mode the link and info_hash should come back empty, with the message in errors.

Today `TTorrentFile::LoadFromStream` walks the stream to its end, sets `TotalLength`, and returns true. It never asks whether the bytes it saw came from one version of the file. For a small torrent that hardly matters, because it is probably read in one go. A large one is read in several windows, so a rewrite between two reads gives a parse that may still be well-formed bencode. The info hash is then taken over bytes that were never one file. Parsing stays clean, so no error appears, and the link printed looks perfectly valid.

The fix belongs in the loader, not in each caller. The stream already knows which file it has open, so I want it to be able to say whether that file changed while it was read, through a `Changed()` query. At the point where the load counts as finished, `LoadFromStream` checks that. If the file changed, it pushes "The file changed while it was read; load it again", clears `InfoHash`, `InfoHashBytes`, `InfoHashV2` and `InfoHashV2Bytes`, and returns false. The CLI could instead stat the file before and after, but then the GUI path would need the same check. That path is `LoadTorrentEntry`, which also builds a `TFileStream` and calls `LoadFromStream`. It would then have to repeat the check. Putting it in the loader covers both. Clearing the hashes rather than only failing means nothing further down can build a link from them by mistake. How the stream detects a change still needs a look in its own code.

There are two edge cases worth covering. In the first, the rewrite lands after the first read: the tree parsed so far is the old file's, but the info bytes hashed afterwards are the new one's. In the second, it lands after the third read, and the info dictionary is hashed half old, half new. Both must fail the same way. Neither the old file's link nor the new file's should leak out, and no hybrid link either.

Testing this needs a rewrite at an exact point in the read sequence, so I will use an LD_PRELOAD shim. It takes `VELMORA_REWRITE_AFTER`, `VELMORA_REWRITE_FILE` and `VELMORA_REWRITE_WITH` from the environment. The fixture's `Run` only builds the quoted binary and its arguments, so I will give it an `Env` string that is placed before the command, the way a shell reads assignments. Under ASan the preload needs `verify_asan_link_order=0`, added on top of any existing `ASAN_OPTIONS`. The build must still provide `VELMORA_REWRITE_SHIM` and compile the shim, and that needs a look too.

For the test data, `LargeTorrent(Fill)` makes a 16000-piece torrent whose piece bytes are all `Fill`. Two such torrents then have the same size and differ only in content. The test asserts the size is above 256 KiB, so that it spans several reads. As a control, running with the shim but without a rewrite must print the same output as a plain run. I also record the new file's normal output so I can assert it never appears.

For each case, the test checks four things. The target ends up holding the new bytes, which proves the rewrite happened during the run. The status is 1. In plain mode stdout is empty and stderr contains the target's name, then ": ", then the message. In JSON mode `link` is the bare "magnet:?xt=urn:btih:", `info_hash` is empty, and `errors` mentions the change. Finally, neither the old nor the new link prefix may appear in the output.